Function-key codes in the printer setup screens are written as arithmetic on the F1 code, for example "F1 plus 0x100 times 7" for F8 and "Shift+F1 plus 0x100 times 5" for Shift+F6. A reader has to work out which key each handler and caption is bound to, and the comments that name the keys can drift from the code. Each binding should read as the key it is. The keys users press must stay the same.

Right now the file builds key codes from FX_KEY_F1 and FX_KEY_SHIFT_F1 plus a multiple of 0x100. kKeyFonts is F1 + 0x100 * 7, with a comment saying it is F8. In EditDefaultPrinter, OnNewPrinter and its "New printer" caption sit on F1 + 0x100 * 3, which is F4. OnDeletePrinter and "Delete printer" sit on Shift+F1 + 0x100 * 5, which is Shift+F6. That matches the key-bar comment about Shift+F6 under Options. Nothing is broken, but the offsets only work because of how the codes happen to be laid out, so every binding has to be worked out by hand. I'll switch to the named FX_KEY_F4, FX_KEY_F8 and FX_KEY_SHIFT_F6 constants. Then the code says the key directly, and the "// F8" comment isn't needed.

Keeping a local named constant is an option, like kKeyFonts. But the framework already has the names. I'll keep kKeyFonts only so its two uses stay the same, and set it to FX_KEY_F8. This only works if each named constant equals the offset form it replaces. That depends on the framework header, which I should check, and it is probably true since other modules are being converted the same way. The same clean-up belongs in the other screens and in the lookup tests, so the style is the same everywhere. A test should confirm that F4, F8 and Shift+F6 still reach OnNewPrinter, OnPrinterFonts and OnDeletePrinter with the same captions.